VALU still ends the program by itself when a number is cut at column 72, and it reads the active deck's name from global FILESM_MOD state to build the message. Per-case state is becoming a record the callers pass in, so VALU should only report the overlong line. Each caller then names the file and ends the run.

Today VALU calls a local lineTooLong whenever a number's scan runs past LASTCOL. That happens in three places: the main digit run, the first exponent digit, and the second exponent digit. lineTooLong prints the report using the global FILESM_MOD.TFILE, waits on HITKEY and never returns. The callers are moving to a CaseRecord passed by reference, so VALU should not reach into the global to name the file. I keep the parser free of that state by giving it a third result, VALU_LONG, next to VALU_OK and VALU_BAD. All three spots that now stop the program will return that result instead.

Each caller then wraps VALU in a small value helper. On VALU_LONG the helper calls LINELONG with st.FILESM_MOD.TFILE from its own case record. The helper still returns the code, so the existing check of `!= VALU_OK` would otherwise treat VALU_LONG as a rejected keyword. Every other VALU call site still needs a look. A test should feed a number ending in column 72 and one with an exponent cut at 72. It should confirm that VALU_LONG comes back, not VALU_BAD, and that a number ending by column 71 still gives VALU_OK.